When plauditor_publish gets a folder as its --script path, it fails with a vague "cannot read script (error N)" message. It should say plainly that the script is a folder and exit with the bad-arguments code 2. An empty script file and an empty --style-block should also be rejected with exit code 2.

Today main converts plan->scriptPath to a wide string and hands it straight to ReadUtf8File. On failure it prints "cannot read script (error %lu)" with GetLastError. For a folder that code is probably an access error, which sends the user looking for a permissions problem rather than a wrong path. I will take the wide path once and call GetFileAttributesW on it. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I print "plauditor_publish: the script is a folder" to stderr and return kExitBadArguments. Otherwise I fall through to the existing read. A path that does not exist gets INVALID_FILE_ATTRIBUTES, so it still reaches the read and keeps today's error.

In BadArgumentsExitWithTwo I add an empty --style-block and an empty script written into a TempFolder; both must exit with 2. Whether these already pass needs a look. For the folder case I build the path from folder.Path() with a "." appended, so it should probably still resolve to a directory. I run it with ChildProcess::RunToEnd so the test can check both exit code 2 and that the output starts with the folder message.